The report-rate code-to-hertz mapping and the DPI colour hex formatting are each written out in more than one place: the settings text renders them inline, and the device commands keep a private copy of the rate mapping. These copies can drift apart and give different text for the same value. Both should come from one shared source so every output agrees.

Right now `hzOf` in the settings words tests for codes 1, 2, 4 and 8 and returns 1000 / code, and prints anything else as "#" followed by the code. A separate `reportRateHz` in the device commands maps the same four codes to 1000, 500, 250 and 125, returns 0 for anything else, and lives in an anonymous namespace, so nothing else can use it. The colour row builds "#%02X%02X%02X" with snprintf into a local buffer. I want one implementation of each, in a shared Report header that both files include. `reportRateHz` moves there and loses its local definition. `hzOf` becomes a thin wrapper: if the rate is non-zero it prints it, otherwise it keeps the "#code" fallback. The colour row calls a shared `colourText` on `r.dpiColor[j]`.

I'm keeping `hzOf` rather than calling `reportRateHz` at each call site, because the "#code" fallback is specific to how settings are shown. Tests should check that codes 1, 2, 4 and 8 give 1000, 500, 250 and 125, and that 0 and other codes give "#code". They should also check that colours come out as uppercase two-digit hex with leading zeros, which matches what the current format string produces.